Every time the Add cards dialog opens, the catalog runs a rarity pass. When the pass ends, the main window fills in missing rarities on holdings from what the catalog names. It does this even when the pass found everything as it already was, so an opening that learns nothing still walks the collection and may touch rows. A pass that names nothing new should leave the collection alone: no rows filled and no change announced. The one exception is a newly opened or replaced collection document, whose unnamed holdings still need filling.

The catalog's raritiesLoaded signal now carries whether the pass named some card's rarity differently from before or listed other rarities. Until now the main window probably reacted to every end of a pass by filling every holding that lacks a rarity. A pass that confirms the catalog as it stood is the common case, because each opening of Add cards starts one. Acting on it is wasted work, and it can fill rows and emit Collection::changed behind the user's back. BinderDialog already rebuilds only when the pass changed something. The main window's rarity fill should follow the same rule, but with one exception. If another document has come into the collection since the last fill, for example through replaceContents, its holdings have never been compared with the catalog. An unchanged pass must still fill those.

So the handler needs to remember whether a new document has arrived since the last fill. It fills when the pass changed something or when such a document is pending, and then clears that memory. A holding added with addEntry does not count as a new document. It waits for a pass that actually names something.

The test pins down three steps. In the test catalog, card 2 has the rarity "Common", and the pass the window starts is left unanswered by cancelling the client, so the test can end the pass by hand. First, a single unnamed holding arrives through replaceContents, and an unchanged pass fills it. Second, a second unnamed holding arrives through addEntry, and an unchanged pass leaves it blank and emits no changed signal. Third, a pass reporting changed fills it. The test resets the dirty flag at the end so the window closes without prompting.